The USB firmware updater works only for Vorlant Mini boxes today. Its convenience constructor takes an IVorlantMini and always builds the Mini's package. Quessa boxes on USB cannot be updated: VisibleUSBQuessa has no firmware updater, so when an outdated Quessa is shown, nothing can program it before its card opens. The wanted outcome is one USB updater that any Xmega family can use with its own package type, chosen by the box's product id. Quessa boxes should get the same update flow as Minis, and Mini behaviour should not change.

Right now VisibleUSBFirmwareUpdater has a convenience constructor that takes a VorlantMini::IVorlantMini plus an optional worker. Internally it takes one reference on the box and makes the Mini's package. The update thread and the general constructor also take VorlantMini::IVorlantMiniXmegaProgramming, so the whole USB update path is tied to the Mini family. The header includes IVorlantMini.h and lives under the Mini's update folder. Quessa has its own QuessaXmegaFirmware and a network updater, but VisibleUSBQuessa has no USB updater at all, and its destructor is simply defaulted.

The general constructor is already close to family-neutral. It takes a box pointer, a keepAlive shared_ptr and a PackageMaker. Only the interface type and the Mini-specific convenience constructor tie it to one family. I am retyping the box as XmegaBox::IXmegaProgramming throughout, both in the thread and in its Progress delegate, and including FirmwareItems.h instead of IVorlantMini.h. The header moves out of the Mini's update folder, so it is now included as "USBFirmwareUpdater.h".

To replace the convenience constructor I am adding a static template, forBox<Package, Box>. It needs only AddRef, Release and getProductId from the box. It takes one reference, wraps Release in the keepAlive deleter, and builds a maker that reads the product id and returns make_unique<Package>(productId). A constructor template would not work, because Package cannot be deduced from the arguments. The other option is to make every family write its own keepAlive and maker lambdas, which would copy fiddly reference counting into each family. The maker captures the raw box. That is fine because, as the comment says, it runs only while the updater or one of its checks holds the box through keepAlive. A null box skips AddRef and leaves the product id at 0, so the behaviour stays defined.

For ownership, forBox returns a raw pointer made with new, where some callers used to construct the updater on the stack. The test cases that used stack objects switch to std::unique_ptr<VisibleUSBFirmwareUpdater>, with updater.get() passed to QSignalSpy. The cases that already used new just call forBox<VorlantMiniXmegaFirmware>(impl). The Mini entry changes its one construction line. The Quessa entry creates its updater with forBox<QuessaXmegaFirmware>, exposes it through firmwareUpdater(), and mirrors the Mini's teardown: the destructor calls reportUpdateFailed() and then deleteLater() on the updater. Any other callers of the old constructor or include path still need a look.

For the edge cases, the Mini tests keep checking their existing behaviour. A box that reports no record is not current. An unreadable record gives an unanswered check. A missing package, which the tests expect to be named "data-bdb3.bin", fails before any transfer goes on the bus and starts no thread. A failing bulk write ends in exactly one Failed result. Unplugging mid-update fails only once, even after the test releases its own reference, because the updater holds the box through keepAlive.

The new Quessa test should run the whole flow on the fake bus. Set up a package for product 0xBDD6 and a box with an empty 96-byte record. Showing the device should raise the RequiredUpdate dialog without opening the card. Clicking yes should program the box and then move the dialog to Restarting while the box reports not ready. The items and the record at 0x710000 should then be on the chip. The card should open after Done.